The parameterised playback tests have grown a lot of near-identical boilerplate. Almost every test file defines its own small function that builds a test-name suffix by joining the `name` of each tuple element with underscores. Some files also carry private copies of the same click-detection helper, the one that finds where clicks start after 100 ms of silence. The copies can drift apart, and each new parameterised suite invites another one. I want one shared way to name combined test rows and one shared click finder, with test names and behaviour unchanged.

Right now each parameterised suite in this file names its rows with a hand-written function. `startRowName` and `jumpRowName` join two tuple elements with an underscore, and `firstBeatRowName` joins three. All of them read each element's `name` field. The same pattern repeats in other test files, for example `eventRowName`, `loopRowName` and `jamRowName`. The only real difference is the tuple's arity and element types, so this is plainly one generic idea written out many times.

This file also defines `clickStarts`. It walks the output, skips exact zeros, and records `max(i - 1, 0)` whenever more than `rateHz / 10` frames have passed since the last nonzero sample. It starts with `lastSound = -rateHz` so that a sound at frame 0 counts as a click. The selection-clicks test file has a byte-identical copy. Keeping two copies of a measuring tool risks two suites silently disagreeing about what "a click" is.

For the names, I'd rather have one callable generator than a function template for each tuple type. A functor like `CombinedRowName` can have a templated call operator that takes any `TestParamInfo<std::tuple<...>>`. It folds over the elements, reading `.name` from each and joining with "_". Each `INSTANTIATE_TEST_SUITE_P` then just passes `CombinedRowName()`, whatever the row's shape. A free function template would need explicit template arguments at every call site, and that is roughly the clutter I'm trying to remove. The key requirement is that the output matches the current scheme exactly: names in tuple order, single underscores, no prefix or suffix. That keeps existing test names, and any filters or history that depend on them, stable. Where the shared helper lives, and which header these files already include for it, I still need to confirm.

For clicks, the natural home is the shared `heard` helpers, next to `onsetIn`. I'll move it there as an inline function with the same body and tweak only its comment to say "clicks over silence". All three call sites switch to `heard::clickStarts`. The behaviour has to be identical, including the off-by-one start and the exact-zero test. `FirstBeatClick` checks that the first click lands within `rateHz / 1000` and that there are exactly 4 clicks. `SelectionClicks` compares exported and played clicks within a millisecond tolerance. Any change in detection would move those numbers.

Edge cases for naming: gtest requires names that are alphanumeric or underscores. The existing `name` strings already satisfy that, because they are used the same way today, for example "whole_recording" and "at_96_khz_tempo_1_25". Concatenating them the same way keeps that property. Every element type in these tuples (`StartKind`, `GridKind`, `LoopCase`, `JumpKind`, `ToolRow`, `FadeCase` and the rest) needs a `name` member. These rows already provide one, but probably some type is convertible from a `const char*` rather than being a `std::string`, so the generic code should build a `std::string` explicitly. Once nothing uses them, the per-file name functions and the local `clickStarts` go away.

Testing here mostly means the suites still compile and instantiate with the same parameter names. A sanity check would list the tests and compare the names before and after for a couple of suites, including the three-element `FirstBeat` one. The click-based tests passing unchanged would confirm the shared `clickStarts` behaves like the copies it replaces.